The chorus's paired processing has a portable path and an AVX2 path that are written separately. The portable path handles each unit in four-lane registers, alternating between the two units, while the wide path packs both units into 256-bit registers. Because the same sweep, read-position and interpolation arithmetic exists in more than one place, the two paths can drift apart and give different output on machines with and without AVX2. I want one definition of the chorus's per-lane math that every path uses, with output that is bit-identical regardless of the processor.

Today `Sweep::step` advances the quadrature oscillators (x = x + k·y, y = y − k·x) and turns y into a delay clamped between zero and the line's last index. `Taps::read` computes p = w − d, rounds p − 0.5 to nearest, takes the fraction and interpolates between slot pairs with `evens`/`odds`. `Piece::step` joins the two and also tracks the shortest delay. When wide vectors are unavailable, `processPair` calls `first.step(n)` and `second.step(n)` in turn for each sample, then `finish()` on each piece. The wide path, `stepPairWide`/`finishPairWide`, does the same work lane by lane in 256-bit registers, probably with its own written-out copy of the arithmetic.

The problem is that duplication. The header for the eight-lane types already states the intended approach: a kernel written once as a template over the lane type gives the same bits on `F32x4Pair` and `F32x8`. The reverb is moving its damping and feed equations into a lane-generic namespace in the same way. I'll follow that pattern.

I'll add a `chorus_lanes` namespace with `sweep`, `position` and `interpolate`, templated on the lane type. `Sweep::step` and `Taps::read` will call them with `F32x4`, so the per-unit code keeps exactly its current operations. On top of these I'll add `stepLanes<V>` and `finishPairLanes<V>`, which put unit 1 in the low half of each eight-lane vector and unit 2 in the high half. A new non-wide `stepPair`/`finishPair` instantiates them with `F32x4Pair`, and `processPair` calls those in place of the per-sample loop, so `Piece::step` can go. The wide functions should become the `F32x8` instantiations of the same templates; I still need to look at their definitions to make that happen. I'm not keeping the old interleaved loop as the fallback, because then the fallback would be the one place whose bits aren't guaranteed to match the wide path.

The finishing step needs some cross-lane support, which is why the lane header gains unaligned `load`/`store`, `loadFirst`/`storeFirst` for a partial tail of 0 < k < 8 lanes, `lowOfBoth`/`highOfBoth` as the only operations that cross halves, `transpose8`, and `I32x8::halves`. The shuffles `evens`, `odds` and `nearest` must act within each half exactly as they do on `F32x4`; otherwise the two halves of a pair would not match two lone units.

Edge cases. Pieces can be shorter than `kEffectsPiece`, and the length need not be a multiple of four or eight, so the tails must go through the masked or padded loads and must never touch memory past the end. When a delay comes closer than the piece is long, `finish()` has to redo the piece in strict sample order, re-sweeping from the oscillator state before the piece. That is the job of `finishGroup` and `finishAhead`: one piece at a time for `F32x4`, two side by side for the eight-lane types. The `kWhole` flag distinguishes whole groups from the partial tail within the read-ahead case. The clamp in `sweep` still has to turn a NaN into 0 so a stray value cannot index outside the line. I'll also update the comment on `Piece`, since it should now refer to `stepPair` rather than `step()`.

A test should pin down three things. First, `processPair` on the portable path must give output bit-identical to running each unit alone through `ChorusUnit::process()`. Second, where AVX2 exists, the wide path must give the same bits as the portable one. Third, both must hold for piece lengths that are not multiples of eight and for depth and speed settings short enough to force the read-ahead path.